When adjusting the scheduler, the module can refuse a single entry, for example because its timestamp is invalid. What the operation should do in that case is not pinned down today, and there is no test for it. The wanted outcome: the refusal is reported as a notice with the module's reason, the remaining entries are still sent, and the shown and stored entry counts reflect only the accepted entries. The master state from before the adjust is restored. Without this, one bad entry could leave the scheduler count wrong or the master switched off silently.

Adjust asks for confirmation ("The current scheduler entries will be modified. Procced?"), takes the list from the entries dialog and writes the entries to the module one by one with add requests on command 2/40. If the master was running, it probably has to be turned off for the rewrite and back on afterwards with 2/36/1 01. The existing tests cover a clean rewrite in dialog order and the empty-list discard. None covers a per-entry failure, so I can't rely on how the operation and the entry counting behave when the module rejects one entry in the middle. That needs a look in the scheduler operation code, and I'll fix whatever the new test exposes.

I'll use the simulated module's ForceReturnCodeOnce hook to make one 2/40 request fail with return code 12. The user-facing text for that code should be "The given timestamp is invalid.", and the notice should read "Error adding entry: " followed by that text. The dialog returns three entries ({50, 0x3C}, {10, 0x01}, {25, 0x10}) and exactly one is refused. The right behaviour is to report it and carry on rather than abort. Aborting would leave the module partly rewritten with no easy way to tell what survived. So EntryCount and the host's LIN.SchedulerCount must both end at 2, and DiscardScheduler must stay enabled because entries remain.

The master state is the subtle edge case, so I'll make the test data-driven over masterWasOn. With the master on beforehand, exactly one 2/36/1 01 must go out after the adjust, and it must be the last request. MasterActive must be true, MasterOff enabled and MasterOn disabled. With the master off, no switch-on may be sent at all, and the last request must be the final entry's add, 2/40/6 190010. MasterActive must stay false with the command enablement inverted. Counting 2/36/1 01 occurrences only in requests sent after the adjust starts, taken by slicing requestTexts from the size before, keeps the earlier SwitchMaster from polluting the check.

I'll also assert that the confirmation box is the only box shown. The failure should surface as a notice, not a second modal. I'll give waitIdle a longer timeout because the sequence has several round trips, and I'll register both the _data and test slots in the private slots list.